When the plot is zoomed in, curves are drawn at whole logical pixels, so on a canvas with a finer device scale they look stepped instead of using the extra resolution. The zoomed curves should keep their sub-pixel positions for such canvases, while at scale 1 they must still land on exactly the pixels the zoomed view uses now, edge snapping included.

Right now ZoomX and ZoomY map a full-view coordinate into the zoom window, round it via pd::ClampedPixel and pd::PixelAt, and pass it through SnapToEdges. ClipSegment returns those ints, and DrawCurves feeds them to the integer MoveTo/LineTo. The canvas can now take doubles and round them per device scale, so the fractional position needs to survive up to the canvas. I don't want to change ZoomX/ZoomY or ClipSegment themselves, since the tests and probably other callers depend on their whole pixels. So I add ZoomXUnrounded/ZoomYUnrounded next to them, and split the clipping into a helper that returns full-view points. ClipSegment keeps its contract by rounding that helper's result, and DrawCurves maps the same points unrounded.

The hard part is making the unrounded value round back to ZoomX's result at scale 1. Simply returning origin + offset fails in two cases. The first is a point snapped onto the plot's left or right edge, or top and bottom. The second is an exact half: the offset rounds to even before the origin is added, and with an odd origin the sum would round the other way. A shared helper checks whether the value is on an edge and whether RoundEven of the raw sum equals the rounded pixel. If either check fails, it returns the whole pixel. The same fallback should also cover clamped offsets.

The test should sweep a range and check both axes against ZoomX/ZoomY, and confirm that many results really are fractional. It should also pin one left-edge snap, one right-edge snap, one half case and one plain interior value.